When a UTF-8 script starts with a byte-order mark and the text right after it begins with another U+FEFF, reading drops that character. The text shown and saved then differs from the file, and formatting such a file is not stable. That leading U+FEFF should be kept as text.

Today `decodeScript` reads the conventions and slices off three bytes when `byteOrderMark` is set. It then hands the rest to `QString::fromUtf8`, which treats a leading EF BB BF as a mark and discards it. So a file of two marks in a row loses its second one as text. The same happens in `decodeScriptBytes`, which strips the mark the same way before decoding for the preview. Stripping fewer bytes in each caller would not help, because the decoder still eats an initial mark whatever we hand it.

Instead I'll add one helper, `decodeUtf8`, declared in the header so both places share it. It uses a stateless `QStringDecoder` with `ConvertInitialBom`, so a leading U+FEFF comes through as a character. The file's own mark is already handled by the slicing, so that stays as it is.

The round-trip test should add the bytes of a mark followed by a mark. It should check that formatting that twice gives the same result, and that the layout keeps what it keeps. Elsewhere, taking `front()` of `splitLines` on text that may yield no lines probably needs a guard.